Exporting a document to RTF is slow when the text is mostly characters above 0xff, such as Cyrillic. Each of those characters is written as its own pair of control words, and every control word goes out to the output stream in several small writes, so such a body costs a handful of stream calls per letter. The export should make far fewer writes for keyword-heavy text while producing exactly the same RTF bytes. That includes the space before following plain text, escapes, negative \u values, and very long runs of such characters.

Right now `_rtf_keyword(szKey)` writes a backslash and then the word as two separate calls. The numeric variant formats the number with snprintf and then makes three writes. `_rtf_keyword_hex2` does the same. In `_outputData`, every character above 0xff first flushes the pending plain text and then calls `_rtf_keyword("uc", 0)` and `_rtf_keyword("u", n)`. That comes to six writes per character. In a Cyrillic document almost every character takes that path, so the cost is stream calls rather than bytes.

I want two fixes. First, each control word should be built in a small local buffer and sent in a single write. I'll use a helper class in the anonymous namespace with a 64-byte buffer. It writes the backslash and the word, then appends either the decimal number or the two-digit hex. It refuses a word that would not leave 12 bytes of room, enough for "-2147483648" or eight hex digits. In that case the caller falls back to writing the backslash and word separately, and the number goes into the still-empty buffer on its own, so the output is the same either way. For decimals I'll use std::to_chars, which avoids snprintf's format parsing, and `_rtf_nonascii_hex2` gets a plain digit table for the same reason. I'm not changing write() itself or adding a general buffered stream. That would touch every writer in the exporter, and the hot path is only these few helpers.

Second, the listener should merge a run of consecutive characters above 0xff into one control-word text. It builds "uc0\u1040\uc0\u1041…" without the leading backslash and passes it to `_rtf_keyword`, which adds the backslash and sets `m_bLastWasKeyword`. Because of that flag, the following plain character still gets its separating space, so "a\u0410\u0411b" must still come out as "\uc0\u1040\uc0\u1041 b". Pending plain text has to be flushed before a keyword run starts. Any other character, including tab, nbsp and braces, has to flush the keyword run first, so the order of the output is kept.

There are some edge cases. The value is cast through int16_t, so \uFFFF must still come out as -1. The keyword buffer is kBufSize bytes. I bound to_chars at kBufSize - 1 to leave room for the terminating NUL, and I flush once the length reaches kFlushAt. I still need to check that the gap between kFlushAt and kBufSize holds at least one more "\uc0\u-32768" plus the NUL. A merged run longer than 51 bytes simply takes the fallback in `_rtf_keyword`, costing two writes instead of one, which is still far better than before.

Tests should pin the exact bytes. I'll add a mixed case with plain letters around two Cyrillic characters, and one where tab and nbsp sit between them and a brace follows, so the keyword and escape ordering is checked. I'll also add a long alternating run of \u0456 and \uFFFF that forces several flushes and ends in plain text. That checks that a run split across pieces joins cleanly, that negative values hold, and that the final space appears.